The test helpers write their temporary files under the build directory, and nothing ever deletes them. Each helper creates its scratch folder its own way, whether that is "security-scratch" or "test-scratch/<name>-<pid>", and keeps parallel CTest processes apart with process ids. The helpers also sit in two namespaces, `test` and `testtools`, alongside `testing`. I want one scratch-folder mechanism that is private to each process and is cleaned up when the process ends. I also want a single test namespace with short include paths.

In the qpdf fixture, `ScratchPath` builds a fixed "security-scratch" folder under TALLOWIN_BINARY_DIR, creates it, and never removes it. Because CTest processes share that folder, `RunQpdf` has to put `getpid()` into each argument-file name. `HaveQpdf` is defined here as well, even though the tool runner is the natural place for it. The tool runner has its own `ScratchFolder(name)` function that wipes and recreates a per-pid folder, and it also never cleans up afterwards. I am replacing both with the shared `ScratchFolder` type from "support/scratch_folder.h", which probably provides a unique folder per instance and removes it in its destructor. In `ScratchPath` I hold a function-local static `ScratchFolder`, one for the whole process. A per-call folder would be wrong here, because later checks read the files again after the call returns. Since that folder is already private to the process, the pid in the qpdf argument-file name is redundant, and the counter alone keeps the names apart.

The rest of the work is mechanical. The namespace becomes `tallowin::testing` in both the fixture and the tool runner, and the includes drop the "tests/" prefix, which presumably means the include root moves in the build files. I remove this file's `HaveQpdf` so that callers use the one `testing::HaveQpdf` instead. The callers that used `testtools::ScratchFolder` switch to a local `ScratchFolder` and call `Path()` on it. For testing, the existing encrypted round-trip, save-unload and corpus tests should still pass when run in parallel, and no scratch directories should be left behind afterwards.